The batch build on the main form adds each row's task straight onto the converter's list from a worker thread, one call for the input and one for the output. A row whose output is refused leaves a half-built task on the list. A row whose source share stops answering keeps the list busy. The real engine can now prepare a task off the list, opening both files, and take it in only when both were opened. The scripted test converter must offer the same, so the form's build can be tested against it. Its scripted input and output failures must reach the prepared task, and it must refuse to take tasks in while working.

Today `TFakeFFConverter::AddTask` does everything inline. It honours the held-adding hook on a non-main thread, records the call, runs `WhileAdding`, checks it is not working, fills the caller's input file name, applies the scripted `FailAddTask` failure, and pushes the task. `SetOutputFile` builds its output inline in the same way. To give the fake a `PrepareTask`/`InsertTask` pair that mirrors the engine, I split that body into `BeginAdding` (hold, record, `WhileAdding`), `NewTask` and `NewOutput`. `AddTask`, `SetOutputFile` and `PrepareTask` then share one path. The form tests still need `HoldAdding` to catch the build at a row, so `PrepareTask` must go through `BeginAdding` rather than copy its own. It records "PrepareTask(input, output)" and keeps the made task behind the prepared handle in a fake-specific made struct until it is inserted.

The edge cases follow from the engine. An input scripted to fail carries its message as `InputError`, and an output scripted to fail carries its message as `OutputError`. Either makes the task not ready. `InsertTask` then answers -1 and leaves the list untouched. Preparing must not touch the list, so `TasksCount()` stays 0 until a ready task is inserted. It must still fill an empty `FileName` in the caller's input options, as `AddTask` does. `InsertTask` records a call for every attempt, probably with the index the task would take. While working it raises "Cannot InsertTask while working.". Preparing itself should not raise then, since the engine prepares on workers.

The test should pin down all of that. A ready task, one with a failing input and one with a failing output are prepared with the list still empty. The errors carry the scripted messages. The two failed ones are refused with -1 and the ready one lands at 0 with its output file. The recorded call sequence is exact. After `Start`, an insert raises. The form's batch tests also need updating to expect prepare/insert pairs instead of add/set-output pairs.